The game now offers a fourth computer strength. A saved session that was played at that strength cannot be read back: the session reader only accepts COM_LEVEL values from 1 to 3. Resuming should restore level 4, with its menu check shown.

The session reader checks each integer field against the table kInts, and COM_LEVEL is listed with the bounds 1 to 3. A file that stores 4 therefore falls outside the range, and 読込_セッション probably rejects it with an error. The reader also turns COM_LEVEL back into the menu checks by setting MENU.LEVEL1 to LEVEL3 from equality tests. A fourth level would leave every check off.

The simplest fix is to raise the upper bound in the table to 4 and add a LEVEL4 line next to the other three. I am not reworking the menu flags into something indexed, because the existing pattern is explicit and local. The field MENU.LEVEL4 has to exist on the menu struct, and that still needs a look. So does whether the writer and the rest of the code already treat 4 as valid. A round-trip test should save at level 4, read the file back, and check that COM_LEVEL is 4 and only LEVEL4 is set. A value of 5 should still be refused.